The benchmark report has no way to show whether the native I/O engine serves uncached reads in the order of their due times. The engine now queues requests by due time, but nothing in the report exercises or measures that behaviour, so a regression toward plain arrival order would go unnoticed. I want an "engine-due-order" phase that can be selected like the other engine phases. It should report throughput and latency like they do, verify the data it reads, fail loudly on errors, and also show how often reads are issued out of due order and how long the most urgent reads wait compared with the rest.

RunPhases runs a set of engine phases against the plain source: engine-qd32-64k, engine-qd32-1m and similar. Each is gated by bench.Wants and added through bench.Add, and each produces a PhaseResult through RunLibraryAsync. None of them sets varied due times, and none measures ordering. The workload for the new measurement goes in its own source file, BenchEngineDueOrder.cpp, behind RunEngineDueOrder, so this file only needs a thin adapter that turns its figures into a report phase. I include BenchEngineDueOrder.h here. I also add the phase to the same try block as the other engine phases, so that the plain source is still closed if the phase throws.

The adapter passes the source, bench.span and bench.seconds, plus a callback that hands every completed buffer to bench.verifier->Check. That keeps data checking the same as in the other phases. If figures.error is non-empty I call Fail with an "engine-due-order: " prefix, in the same style as RunLibraryAsync. The figures that are specific to this phase are the out-of-order share and the p99 waits of the most urgent tenth and of the rest. PhaseResult has no columns for them, so I print them to stderr for now rather than widen the report format in the same step. The fields PhaseResult does have (MB/s, ops/s, p50, p99, max) are copied straight across.

The out-of-order share counts only reads that land out of order beyond the in-kernel window. Reordering inside what the kernel already holds is outside the engine's control. To test this, run the bench with only this phase selected. It should produce a row, the verifier should see every read, and an injected error should end in a Fail that carries the phase-name prefix.